Two statements in the JPEG decoding code run past the project's line-length limit: the bitwise-OR update in note_scan and the early-exit check near the end of decode_jpeg. Wrap them so the file fits the project's formatting rules and reads cleanly, with no change in behaviour.

In note_scan, the loop ORs one bit per scanned component, shifted by that component's index, into components_scanned on the state returned by state_of. It does this in a single very long statement. Near the end of decode_jpeg, the check that returns std::nullopt when reading ended early and nothing_missing fails is also one long line with the return on the same line. Both are probably over the column limit the formatter enforces. I break the OR-assignment after the operator and move the return to its own indented line. The if body stays a single statement, so no braces are needed.

This is layout only. Tokens, operands and control flow stay exactly the same, so no test needs to change. The existing decoding tests, including any that cover truncated multi-scan files, should keep passing unchanged. I will check that the formatter agrees with the wrapping.